The model diagram page exposes its child widgets (the notation text box and the two diagram buttons) as public pointer members on the class. The same happens on the help and import pages. Tests reach straight into these fields, so the pages' public interface is tied to their internal widget layout. Any rename or restructure of the UI breaks callers. The page should keep these widgets private and keep their existing object names. Callers and tests should find them by object name, so the page's header no longer lists its internal controls and the visible behaviour stays the same.

Today the ModelDiagramPage constructor assigns three public members in the header: Memo3, btnSaveDiagram and btnModelDiagram. Memo3 is a read-only QPlainTextEdit that holds notation(). btnSaveDiagram is the "Save Diagram to File" button. btnModelDiagram is the "Print Model Diagram" button, which is hidden. Each widget already gets a setObjectName matching its field name. The constructor wires both buttons through runGuarded to btnSaveDiagramClick and btnModelDiagramClick. Apart from the connect calls and the layout, nothing else in this file seems to use the fields. The header still needs a look to confirm that.

The fields exist mainly so tests can poke at them. That is why the header forward-declares QLabel, QPlainTextEdit and QPushButton. Tests already have a way in through the object names. I think the better fit is a small test helper that looks a child up by name and clicks it or casts it to the right type. That beats keeping the members as private members with accessors, which would keep the widget list in the public interface anyway. So in the constructor I turn the three into locals named notes, save and print. I keep the object strings exactly as they are ("Memo3", "btnSaveDiagram", "btnModelDiagram"), because lookup now depends on them. The lambdas capture only this and call the member click handlers, so nothing needs the widgets after construction. The layout and parenting stay as they are.

Other things have to change along with this. I drop the three fields and the now-unused forward declarations from the header. HelpPage gets the same treatment for Button1, Label74, Label75, pages and Memo2/4/5. ImportPage does as well for btnImport and lblNote. Any other caller that still touches these members probably needs a look too.

The tests should click btnSaveDiagram by name and check the save, cancel and error paths through the fake dialogs as before. They should find Memo3 by name, check that it holds the notation lines, and check that it is read-only. When the page is shown, btnSaveDiagram should be visible and btnModelDiagram hidden, and both should keep their texts. That also pins the object names so a later rename shows up as a failure.